Modifying a ticket file must rewrite exactly the file picked from the list, under its name as it stands on disk. When the data folder holds two names that differ only in case, such as WEEK12._T_ and week12._t_, or a name containing ":" such as x:y._T_, the modify path has to open and rewrite the picked file and no other. It must not create a new file or leave a text form behind, and every other file must keep all of its bytes. The overwrite question must also spell the name as it is on disk. Today nothing holds the modify path to this, so a wrong guess could edit or overwrite the wrong tickets.

Modify lets the user pick a file from the list, open it, and edit its description and tickets through a text form. On finishing, it asks "Filename … already exists, overwrite . . Y/n" and writes the result back. The existing tests use one plainly named file, so they never show which name the edit flows through. I suspect that somewhere between the pick and the rewrite the name is rebuilt in the old DOS way. If so, an upper-cased or lower-cased spelling, or a ":" read as a drive separator, could open the other of two case-twins, split "x:y" into pieces, or write a fresh file beside the one picked. This still needs a look wherever the picked entry becomes a path. The fix should carry the entry's on-disk spelling through unchanged rather than normalise it.

I will not patch this by matching names case-insensitively or by escaping ":". Either would still let the program choose among several on-disk files on its own, when the list already knows which one the user meant. The same principle probably applies to Transfer, which should print the picked file, and to the list itself, which should not reach outside the root through links. Those get their own tests; here I pin down modify.

The test runs three cases on a fresh FakePlatform with the help file, QNT.DEF and a driver. The first two cases hold the case-twins T/WEEK12._T_ titled "Upper" and T/week12._t_ titled "Lower". Because the list is in title order, zero downs picks the lower-case file and one down picks the upper-case one. The third case holds T/x:y._T_ beside T/y._T_ and picks the colon name. Each case types "m", moves to the line, presses Enter, then Ctrl-Y. It types "New title", finishes with F2, answers "y" to overwrite, and quits with "q".

The test checks several things. The overwrite question must name the base name in its on-disk spelling: "week12", "WEEK12", or "x:y". In the picked file, the header decoded into TicketHeader must carry "New title", and every byte after the header must equal the original. The file that was not picked must be byte-identical. Finally, the entries of T must be exactly the sorted original names, which catches both a stray new file and a leftover text form.

The test needs algorithm for the sort and map for the before-bytes, and it relies on std::memcpy being available through the existing includes. It uses SCOPED_TRACE on the picked path and again on each file, so a failure says which case and which file went wrong.